Impulse responses whose file names are not valid UTF-8, such as Latin-1 names from old archives, do not keep their names when this helper sets them as IRPath0 or IRPath1. The name can end early or turn into other characters. The stored path should keep the file name's exact bytes so the response can still be found.

Today `setResponse` turns the `fs::path` into the metadata value with `String (file.c_str())`. That probably reads the bytes as UTF-8. A stray byte like `\xFC` or `\xFF`, or a cut-off sequence like `\xE2\x82`, then ends the text or becomes a different character. The slot ends up pointing at a file that does not exist, or the test checks the wrong name. The GUI wrapper is starting to route chosen names through `SystemPaths::pathText`, and the serializers now keep a block's raw bytes. So this helper should build its value the same way and match what the plug-in itself does. I could call `String::fromBytes` inline, but using the shared helper keeps a single rule for how a path becomes text.

Only the conversion changes. The slot-to-key mapping and the error text built from `file.string()` stay as they are. The error text already carries the raw bytes, which suits a message.

Tests should pin down three things. A response whose name has a Latin-1 byte goes into a slot. Its `IRPath` value survives a bank save and load with the same bytes. The alert path still reports the refusal.